The model-information record currently takes its version string and its first/last x positions from helpers in model_info that copy logic the library already has. This means two sources of truth that can drift. The record should report exactly what the public version call and the controller's own x-position list report.

Right now model_info has interface_version(), which hard-codes 1.1.2.0. It also has x_position_ends(), which sums the pitch count times and then places the ends at minus half the total and at (count-1)·pitch minus half the total. It returns false for a count of zero or less. fill_model_info uses both of them. The comment on x_position_ends even says it follows how the sensor's own list is built. So it is a second copy of that logic, and the hard-coded version is a second copy of the version. Either one can fall out of step without anyone noticing.

I will take both out of the header and the source. fill_model_info will call HVQ5_GetVersion(), which needs the open-API header. It will also take front() and back() from SensorController::xPositions(). It copies them only when the list is non-empty and its size equals controller.points. Otherwise x_first and x_last keep whatever they held before, as happens today when x_position_ends returns false. The tests for x_position_ends go, and the test becomes RangeEnds only. Other callers of the removed helpers still need a search. A record test should probably check the version string and the x ends against those sources.